The wavefront sensor code is hard to read because of one-letter names. `F` is a helper that returns a sub-array's float elements, and it is also the name of the focus parameters and locals (`F`, `F1`, `F2`). `M` returns a sub-array's mask. In the Tcl command layer, the shared message strings are called `FE` and `A`. A reader has to look each one up, and a focus value can shadow the accessor in the same scope. I want these names to say what they mean. Behaviour, error codes and every message text must stay exactly as they are.

The sensor class has two private inline accessors. `F(KelArray*)` returns `*a->getFloatArray()`, and `M(KelArray*)` returns `*a->getMaskArray()`. They appear everywhere: in `computeSignal`, `computeSignalUsingRawWavefront`, `solvePoisson`, `clipImage`, `signalRms`, `checkRawGrid` and the Zernike getters. The same letter `F` also names the focus reading. `focusOf(int n, float* F)` writes through it, `defocusRadius(float F)` and `checkGradientScale(int n, float F)` take it, and the callers hold `F1` and `F2` as locals. Inside `defocusRadius` and `checkGradientScale`, the parameter `F` hides the member function `F`. That works today only because those bodies never call the accessor. A later edit that does would fail to compile, or would confuse the next reader.

The cause is only naming, so the fix is a rename with no change to logic. I call the accessors `floats` and `maskOf`, because they return typed views of a sub-array: its float elements and its mask. I add a short header comment saying so. I call the focus values `focus`, `focus1` and `focus2`, in the declarations, the definitions and every caller. That covers `focusOf`, `defocusRadius`, `defocusRadii`, `refuseRadius`, `checkGradientScale`, and the locals in `propagateConfig`, `computeSignal`, `computeSignalUsingRawWavefront` and `solvePoisson`. The header comments that say "at focus F" now say "focus position `focus`".

I keep the single-letter physics locals such as `N`, `D`, `R`, `P`, `Q`, `l`, `z`, `s` and `e`. They follow the formulas they compute (f-ratio, diameter, pupil radius), and a reader checks them against those formulas. The trouble was never short names as such. It was one letter meaning two unrelated things, or an accessor that gives no hint of what it returns. Renaming the physics locals would add churn and make the formulas harder to check.

In the Tcl command file I rename the message constants `FE` and `A` to `notAFloat` and `zeroOrOneArgs`. I change every use: `parseDouble` and the `wavefrontRad`, `fRatio`, `telescopeDiam` and `obscurationRatio` handlers. The comment above `parseDouble` names the constant, so it changes too. The string contents stay the same, "Expecting floating point arg, got " and "Expected 0 or 1 args", so scripts that match on those messages see no difference. The calls to `set_circular`, `extract_to_vector`, `apply`, `sumsq` and the `mapImagePair` and `getMappedImage` signatures do not change. Only the expressions passed to them are renamed.

There are a few edge cases. I have to catch every use of `F(` and `M(` before I remove the old accessors, or the build fails. That failure is welcome, because the compiler then lists any use I missed. I must not rename a `F` that is not the accessor. The scan for `F(` has to tell `F(im1)` apart from names like `F1` and from uses inside format strings. The error texts from `refuseRadius` only print the focus values through `%g`, and those from `focusOf` print the header's "FOCUS" text rather than the variable, so renaming the variables cannot change them.

For tests, the aim is proof that nothing changed. The project should build with the old accessor names gone. The existing sensor tests should pass with identical numbers for the signal, the wavefront and the Zernike fits. I want checks that pin the exact error texts: a missing or non-finite FOCUS, a zero defocused radius from `refuseRadius`, and the Tcl "Expected 0 or 1 args" and "Expecting floating point arg, got …" replies. If those strings match byte for byte before and after, the rename has not leaked into behaviour.